The test helpers are scattered. Each test file includes its own mix of helper headers and keeps private copies of the same small utilities: sorted directory listings, big-endian byte writers, and hand-written cleanup for intensity and height matrices. The names are also unclear, since the scratch-directory type, the allocation tracker and its hook guard read poorly next to each other. I want one shared test-support header with clearer names that every test draws on. That way the duplicates disappear and a fix to a helper reaches every test. The sweep tests must behave and report exactly as before.

This sweep file currently takes its scratch directory type, `scratch_dir`, from the tool-runner header. It lists the directory with the free function `dir_entries(dir.path())` and drives allocation failures through `alloc_tracker` together with the `tracked_allocations` guard. Other test files have each grown their own variants. One keeps a private `entries` that sorts `directory_iterator` names. The same file has its own `put_be16`/`put_be32`, and a byte test defines `big_endian_16`/`big_endian_32` locally. Two define structs whose destructors call `matrix_free` on an intensity and a height matrix. The same ideas are written several times, under names that say little.

My plan is to move all of this behind a single `support.h` in the `test` namespace. The scratch directory becomes `scratch_folder`, and it lists its own contents through a `names()` member, so call sites stop reaching for `path()` only to pass it to a free function. The allocation pair becomes `allocation_log`, which records calls, live blocks, foreign frees and `fail_at`, plus `allocation_hooks` as the scoped installer. The words then say which one is data and which one is the RAII guard. Owning wrappers for the matrices replace the hand-written destructors. I considered leaving `tool_runner.h` and `file_bytes.h` in place and only renaming inside them. That keeps two headers that every test includes in different combinations, and that split is exactly what let the duplicates appear.

In this file the change is mechanical. I include `support.h` instead of `tool_runner.h`, add `using namespace test;` inside the anonymous namespace, and retype the helper parameters and locals as `scratch_folder`. The hostile-size test switches to `allocation_log`/`allocation_hooks`. Every directory check becomes `dir.names()`. The checks themselves stay the same: `{"in.dat", "out.dat"}` after a successful rotation and `{"in.dat"}` after a clean failure. In the write-failure sweep, the comparisons against `expected_entries` stay as well. `sweep_support.h` stays included, because it probably still provides `rotate_captured`, `is_clean_error` and the header-size constants.

The main risk is ordering. These assertions compare whole vectors, so `names()` has to return sorted names the way the old `entries` helper did; I need to confirm that `dir_entries` did too. A listing in directory-iterator order would make the two-entry checks flaky. I also have to watch the blanket `using namespace test`. It must not collide with local helpers such as `make_sample_bytes`, `small_sample` or `rotate_and_check`. Names like `read_file`, `write_file` and `run_tool` need to resolve to exactly one definition. `allocation_log` must keep the fields the sweeps read: `calls`, `fail_at`, `live` and `foreign_frees`.

The other test files move in step. The allocation sweep uses the new tracker names. The report test drops its private `entries`, `put_be16`/`put_be32` and destructor and uses the owned matrices. The runner tests switch to `scratch_folder`. The byte-level reader test imports `big_endian_16`/`big_endian_32` from `test` instead of defining them. Any remaining user of the old headers or type names has to be found and converted, or the build breaks.

No new behaviour is wanted, so the existing suites are the tests. The truncation, bit-flip, write-failure, hostile-size and allocation sweeps should all still pass. The case counts they print should match what they printed before, which shows that no loop silently shrank. The directory-listing assertions have to hold exactly in sorted order. The allocation sweep should still report no live blocks and no foreign frees.